The table/graph editor's command handling is hard to follow and easy to break. `DoCommand` dispatches on bare integers such as 13, 16, 20, 101 and 1001. Hit-test results are compared against 1, 2, 4, 8 and 16. Popup items and callers in other files pass the same raw numbers. The translation helper's name says nothing about which dictionary it reads. I want every command code, hit result and flag set to carry a readable name everywhere it is used, including in tests, so that adding or moving a command cannot silently mismatch. Behaviour must not change.

Today `TTabCore::DoCommand` switches on plain numbers. 0 to 7 cover copy, paste, stepping and view modes; 13 to 15 the "use only" choices; 16 to 18 the angle presets; 19 toggles `Enabled`; 20 to 22 the position reference; 40 copy graph; 101 interpolate; 1001 and 1002 the scrollbars. The same numbers turn up in several other places. `BuildPopupMenu` uses them as item ids. The mouse handlers call `DoCommand(1001)` and `DoCommand(1002)` after scrollbar drags. The main form calls `tab->DoCommand(101)`. `Zones[16].Down` and `setDown(13, ...)` show that these codes double as zone indices. Nothing ties all these copies together, so a typo in one caller would compile and quietly run the wrong command.

The hit-test result has the same problem. `BuildPopupMenu` and `TableRightDown` compare it against 0, 1, 8 and 16, and test bits 1, 2, 4, 8 and 16. These are plainly bit flags for cell, column head, row head, column band and row band. Also, three places end a change with `dimmask::X | dimmask::Y | dimmask::Data`, which reads as "everything" but is spelled out each time. Finally, `Tr3` only says that it calls `TranslateText(3, key)`. It does not say that dictionary 3 holds the map editor's texts.

My plan is to give each command a named constant with its existing value (TabCmdCopy through TabCmdScrollRows). Each hit bit gets its own name (HitNothing, HitCell, HitColumnHead, HitRowHead, HitColumnBand, HitRowBand). I considered an enum class, but I'm rejecting it. The codes are used as array indices into `Zones`, combined with bitwise operators in the hit tests, and passed around as `int` through `DoCommand(int)`. A scoped enum would force casts everywhere for no real gain. Plain named integer constants keep every expression as it is and still remove the magic numbers. I'll rename `Tr3` to `MapEditorText` and add a one-line comment. I'll use `dimmask::All`, but first I need to confirm that it exists and equals exactly X | Y | Data. If it includes more bits, the redraw and change scope would widen, and I would have to add a narrower name instead.

The edge cases come from arithmetic on the codes. `position(code - 20)` relies on TabCmdPositionBeginning, TabCmdPositionCentre and TabCmdPositionEnd being consecutive, starting at 20. The preset lambda relies on `setDown` receiving the first zone of a group of three. It compares `zone` against each preset, so TabCmdPresetTop, TabCmdPresetIso1 and TabCmdPresetIso2 must stay 16, 17 and 18 in that order. Likewise `useOnly` passes TabCmdUseOnlyX as the base for the 13 to 15 group. I'll leave a note in the constants' definition that these groups must stay contiguous. The popup-only ids (PopupInsertRow, PopupQualityBase and so on) already have names, and the new values must not collide with them. That still needs a look.

Every other user has to move to the names in the same change: the scrollbar and interpolation calls in the mouse handlers, `TableRightDown`'s hit tests, and `InterpolateFocusedTab` in the main form. The test helper `TableShape` hard-codes `flags = 0x71` and `sheetFlags = 0x1`. Those should become `createflag::AllViews` and `sheetflag::LiveCursor`, after I check that those names really equal 0x71 and 0x1. Other callers of `Tr3` or of raw command numbers probably exist elsewhere, so I'll search the project for them.

Since behaviour must stay identical, the tests should pin down the numeric values. Static asserts or checks should confirm that each TabCmd constant equals its old number, that the position and preset groups are consecutive, and that the hit flags are distinct single bits. A behavioural test should run DoCommand for the position and preset commands and check that PositionRef and the zones' Down state follow as before. Another should build the popup menu over a cell, a column band and a row band, and check that the item ids and insert/delete entries are unchanged.